On Wine, a serial port opened through the Win32 serial device spins the I/O thread. Wine's serial driver ends every WaitCommEvent at once on a device without modem lines. The I/O thread then wakes over and over with nothing to read, burning CPU, instead of sleeping until bytes arrive. The device should wait for incoming data without busy-looping on both Wine and Windows. It must keep reporting a device that has gone away as hung up. It must keep discarding input correctly when a flush arrives from another thread, including bytes that are already on their way in.

Today the device sets reads to return at once with whatever has arrived, using ReadIntervalTimeout MAXDWORD with zero multiplier and constant. It sets an EV_RXCHAR mask in Configure. Wait first asks ClearCommError whether cbInQue is nonzero, and if not it parks a WaitCommEvent on m_eventOverlapped and waits on m_eventDone along with the wake and write events. Read issues a fresh overlapped ReadFile into the caller's buffer and collects it with a blocking GetOverlappedResult, relying on the immediate-return timeouts so that it never blocks. On Wine, WaitCommEvent completes immediately for a device without modem lines, so Wait returns every time with nothing readable and the I/O thread loops.

Tweaking the event mask cannot help, because the problem is the event mechanism itself. I will drop communications events and let a read do the waiting. The documented MAXDWORD/MAXDWORD/constant timeout combination makes a read complete as soon as one byte is there, returning all bytes present, or return empty after the constant. I will keep one overlapped read in flight into an internal buffer of kReadChunk bytes. Wait adds m_readDone to its handle set. Read then just hands out bytes from [m_readStart, m_readEnd) after a non-blocking collect. I will set the constant to kReadWaitMs, 60000 ms, so no read sits on a driver indefinitely. A read that times out empty is simply started again by the next Wait.

The read in flight also does the old event wait's second job. Its failure is how a vanished device shows up, so Wait starts a read whenever the buffer is empty, nothing is in flight and no failure is recorded, even if the caller did not ask to read. In that case Readable is set only if wanted.Read when the bytes are already buffered before the wait; a read that wakes the wait sets Readable whenever it brought bytes. If ReadFile is refused outright, or completes with an error other than ERROR_OPERATION_ABORTED, m_readFailed is set and Wait reports HungUp. Read reports the end only once buffered bytes are used up, so data that arrived before the failure is not lost. A ReadFile that completes synchronously is collected at once.

FlushInput can come from any thread, so the read state goes under a new m_readLock. The flush purges with PURGE_RXABORT | PURGE_RXCLEAR, empties the buffered range, and marks an in-flight read as discarded. The aborted read may still report bytes that arrived before the flush, and those must be thrown away when it is collected. An abort from our own purge must not count as a failure. Release now calls EndRead instead of EndEventWait. EndRead aborts the read and waits for it, because the OVERLAPPED and buffer must outlive it. Release then clears all the read flags so that a reopen starts clean. Open no longer needs m_eventDone, and Configure no longer calls SetCommMask.

Elsewhere, the header loses the event members and gains the read buffer, counters, flags and lock. The TWin32Calls wrappers for SetMask, WaitEvent and ClearError go away. The fake must model the new behaviour. A read with nothing to give stays pending when ReadTotalTimeoutMultiplier is MAXDWORD. Receive completes that pending read. PURGE_RXABORT completes it with ERROR_OPERATION_ABORTED, and Unplug completes it with ERROR_BAD_COMMAND. The fake also needs a Timeouts accessor.

Tests should pin down several things. The timeouts set are MAXDWORD, MAXDWORD and kReadWaitMs. Wait blocks until Receive and then reports Readable, and a following Read returns the bytes. A caller buffer smaller than what arrived gets the rest on later reads. Unplugging during a wait yields HungUp. A flush while a read is pending discards its bytes and is not taken as a hang-up. Close with a read pending completes cleanly.